The case description's "System date" line is formatted by a private helper in this file. It pins the "C" locale so the toolkit's locale changes can't alter the text. Another part of the support package needs the same UTC date-and-time text. We want a single shared formatter, so both places print identical, locale-independent dates rather than each keeping its own copy.

Right now `utc_date_text` in this file breaks the time into UTC parts with `gmtime_r` and returns an empty string if that fails. It then formats with "%x %X" through `strftime_l` using a statically created "C" locale from `newlocale`. If that locale cannot be made, it falls back to plain `std::strftime`. Pinning the locale matters because the toolkit changes the process locale, and the date line must not shift with it. This helper is private to the file, and it is the only reason the file includes `<locale.h>`. The other collection code now needs a date-time string too and is being made to pull in `core/time_text.h`. Copying the locale dance there would give two formatters that could drift apart.

So I'll move this logic into the core time-text module as `utc_date_time_text` and call it for "System date:". That lets me drop the local function and the `<locale.h>` include here. The shared version should keep the same behaviour: UTC, "C" locale whatever the process locale is, and an empty result when `gmtime_r` fails. That keeps the case description's line as it is now. A test for the shared function should set a non-C process locale and check that the output for a fixed `time_t` matches what the "C" locale gives.